Getting readings off the reader into movements takes several separate CLI steps: polling, downloading, then processing. Users want one command that polls, downloads, clears the reader according to the terminal's policy and processes. It should return distinct exit statuses so scripts can tell "no box", "no reader", "broken download" and general failure apart.

The command table kCommands currently offers bootstrap, poll, download, process and report, each bound to a cmd* handler taking CliEnv&. Download already polls, writes the backup files and clears the reader, with --yes/--no. Process then turns the pending readings file into movements. Chaining them by hand is error-prone, and a script cannot easily tell why a run failed. I add a cmdFetch declaration and a "fetch" entry in the table, placed between process and report, taking --port PATH (repeatable) and --yes|--no like download. The help text lists the exit codes: 0 done, 3 no box, 4 no reader, 5 broken download, 1 failure.

The handler itself lives elsewhere. It probably reuses download's and process's logic rather than copying it. Clearing should follow the terminal's policy unless --yes or --no overrides it. A broken download should probably stop before processing, so partial data is not turned into movements. Tests should pin each exit code and check that the reader is not cleared when the download is broken.